The batch file tests are harder to read and maintain than they need to be. The read error case has its own test that checks only pieces of what the reader produced: how it starts, that a second row is missing, and how it ends. Anything else the reader writes in that case goes unchecked. The file also still depends on the older engine test helpers that the other test files are moving away from. I want the read error case recorded in full beside the normal rows, checked against the stored golden output, and the file using the shared test helpers.

Today ReadAll drives a BatchReader in an endless loop. For each BatchRow it appends a header (row number, the file line it came from, and the id), the row's case as CaseFileText, and its problem or "none". It stops at the first result that is not a row: for a BatchFault it appends "line N: message", with " (usage)" when the fault is a usage fault, and otherwise it appends "end". That behaviour is right and I keep it exactly. The loop just has three branches where two would do, because only the last result can be anything other than a row.

So I restructure ReadAll around that fact. It fetches the first result before the loop, keeps going while the result is a BatchRow, and fetches the next result at the end of each step. Once the loop ends, the remaining result is either a fault or the end, and a single conditional picks the closing text. The recording stays byte for byte the same. This matters because FaultsNameTheLine compares the text after the last newline with the expected fault line in engine_batch_faults. The fault text still carries no trailing newline, so that comparison keeps working unchanged.

The real gap is AReadErrorEndsTheReading. It runs BrokenSource, whose text ends in a read error, and it only asserts three things: the recording starts with "row 1 from line 2", "row 2" never appears, and the recording ends with "\nline 3: cannot read the file: Input/output error". The case that row 1 produces, and its problem line, are never checked. I could add more substring assertions, but ReadsRowsAsCases already checks a full recording against the engine_batch_rows golden. The simpler fix is to append the BrokenSource recording to that golden text, separated by newlines, and drop the separate test.

I also move ReadsRowsAsCases below BrokenSource so the test can use it, and update the comment on ReadsRowsAsCases to say it covers a read error ending the reading on its line. The golden itself has to be regenerated. The new text is the same as before up to its last line, followed by the BrokenSource recording. I should read the regenerated golden to confirm it still shows row 1 from line 2, no second row, and the "line 3" read error. That is what the old assertions guaranteed, and the golden now has to carry that guarantee. The "Input/output error" wording comes from the system's error text, which the old test already relied on, so the golden pins nothing new there.

The include moves from EngineCases.h to TestCases.h, in line with the other test files that are dropping EngineCases.h. I need to check that TestCases.h declares test::ExpectGolden, test::Rows and test::Unescape, because this file uses all three. If EngineCases.h is about to lose its last users, whoever removes it also has to check the build lists.

For testing, the golden diff is the main check. It should show the existing rows exactly as before, with only the BrokenSource section added. The BOM, the CRLF endings, the quoted field with a newline, the blank line, and the short final row without a line ending should all still come through unchanged. FaultsNameTheLine should pass with no change to its table, which confirms the faults still end the recording in the same way.